The seascape behind the calendar is only drawn right for some screens. Common sizes such as 1536×864, 1280×720, 1600×900, 2560×1600 and 3840×2160 have no picture drawn for them. They borrow the picture of whatever listed size comes out "nearest", and that can put the green clock or the dark red date on a ground of the wrong lightness, so the text is hard to read.

I want every usual screen, 16:10 ones included, to get a picture drawn for it. An unlisted size should get the picture whose label rows match its own, since the rows follow the screen's height.

Today `SeascapeFor` checks three pictures, each with a short list of screen sizes. It picks the listed size with the smallest `Distance`, which is the sum of the absolute log ratios of the widths and of the heights. The labels' rows in the stretched picture follow the screen's height, and their places across follow its width. Summing the two lets a close width make up for a wrong height. A screen can then land on a picture whose rows are wrong for it, which is the one mismatch that makes a label sit on the opposite ground. The lists also leave out several common sizes, so those screens always borrow.

I plan to compare height first and width only to break a tie. I would make the distance a `std::pair` of the height ratio and then the width ratio, and compare the pairs lexicographically. That is simpler than weighting the height in the sum, and no weight could guarantee the rows match. So 1400×1050 goes with 1680×1050 even though 1440×900 is closer in width, and 3440×1440 goes with 2560×1440. Sizes that share a height, such as 1440×900 and 1600×900, or 1366×768 and 1024×768, are kept in the same picture so the width tie-break stays harmless. A tiny screen like 1×1 falls to the smallest height, 1280×720. Zero or negative sizes still return the first picture. The comparison stays strict, so on an exact tie the first match found is kept.

The regrouping comes from `calendar/tools/make_seascape`. Its compatibility check now also refuses opposite claims a few rows apart, and with the new sizes the screens split into four pictures, with the most used screen's first. So `tarvelle_seascape_4.jpg` has to be generated, and I still need to check that it is packaged wherever the other three are. The header comment must describe the new order of nearness. The tests should pin down three things: every usual size, 16:10 ones included, is listed; the unlisted cases follow height before width; and the display test runs each new size.